The printer job class keeps a `m_description` member that it copies from the printer info and never reads. Its two paper-size notes also name the printer by asking `m_info.printerName()` again, even though the queue name is already stored in `m_queue`. I want the unused member dropped and the printer name taken from one place, so the class stays small and consistent.

`PrinterJob` stores both `m_info` and `m_queue`, which is initialised from `info.printerName()`. It also stores `m_description` from `info.description()`, and nothing in the class reads it. The page-size method builds two translated notes: one for a printer that refused the wanted size, and one for a printer that had no equivalent size and fell back to the nearest one. Both notes call `m_info.printerName()` directly, while the rest of the class probably names the queue through `m_queue`. That gives two sources for the same string.

I'll remove `m_description` from the initialiser list and from the member declarations. In both notes I'll pass `m_queue` to `arg` in place of `m_info.printerName()`. The wording and the argument order stay the same, so existing translations still match. I keep `m_info`, because other code in the class may still need it. A test should check that each note names the printer exactly as `m_queue` holds it.